The simulation test fixture repeats the world setup itself: it resets process state, creates the body table, sets an 800×600 view and backing surface, offers a combo-selection helper, and tears it all down. Other test suites probably do the same. We want one shared place for this setup so the fixtures stay consistent and are easier to maintain.

Today SimTest derives straight from ::testing::Test. In SetUp it calls resetProcessState, limitSimdLevel(SimdLevel::Avx512), asserts createBodyTable, runs useView(800, 600) and points setViewSurface at a MemorySurface member. TearDown clears the surface, restores the SIMD limit and resets process state again. It also has the useView and select helpers, and select wraps panelCombos().selectByPrefix. None of that is specific to the simulation. It is generic world setup, and other fixtures probably copy it, so I want to move it into a shared WorldTest base declared in world_fixture.h.

SimTest will then derive from WorldTest. SetUp calls the base first and only then applies the SIMD limit. TearDown restores the SIMD limit first and calls the base last, so the surface is detached and process state is reset only after the local cleanup. The population and coefficient helpers stay here because they are simulation-specific. I need to confirm the base still provides useView, select and the surface member, and that it keeps the same 800×600 default, or the tests that use them will fail to compile or behave differently. Once the base owns these, the includes for state, surface, selections, bodies, process_state and string_view come out. The existing tests should pass unchanged, which shows the shared fixture sets things up the same way.